The POP3 server has no TOP and no CAPA, so clients that want only headers or that ask what the server supports get an error. A wrong PASS is answered at once and any number of times on one connection, so passwords can be tried at full speed. Logging in to an unknown name can also create a mailbox whose name mail can never be addressed to. Wanted: TOP and CAPA as clients expect them; wrong passwords answered ever more slowly, with the connection closed after the third; and new mailboxes only under names SMTP can deliver to.

Today the conversation knows USER, PASS, QUIT, STAT, LIST, RETR, DELE, NOOP, LAST, UIDL and RSET. Long replies run through the Output states None, List, Uidl and Retr, each filled about one batch at a time. Busy() is true while such a reply is going out or the socket is blocked, and input read meanwhile waits in input_. StartRetrieve takes only an index and always streams the whole file. Pass answers a wrong password immediately, and nothing counts failures.

For the pause after a wrong password I must not sleep the thread, since it probably serves other connections as well. Instead PassFailed counts into passFailures_, sets passWaiting_ and posts a message, kWmPassDelayOver, which the new OnThreadMessage override handles to send the held answer. Busy() also becomes true while passWaiting_ is set, so pipelined commands queue behind the pause, exactly as they queue behind a long reply. The pause starts at kPassDelay, one second, and doubles: one, two, then four seconds, seven in all. The answer to the kMaxPassFailures-th failure, the third, is the one that closes the connection, with its own text and a log line naming the peer and the mailbox. Autocreation through login gets a name check: an unquoted local part of at most kMaxNewNameLength characters, so the new mailbox can actually receive mail.

TOP reuses the RETR path rather than building a second streamer. StartRetrieve gains a top flag and a line count, and the filler tracks whether it is still in the header (inHeader_), whether the current line has text (lineHasText_, which detects the empty line ending the header), how many body lines have gone out (bodyLines_ against topLines_) and whether it is finished (topDone_). That keeps the existing handling of bare LF, held CRs and dot-stuffing for free. The edge cases: TOP n 0 ends right after the blank line; a count beyond the body sends the whole body; a message without a blank line is all header and goes out whole, still closed with a proper line end before the final dot. TOP must not count as a retrieval for LAST, and a deleted message answers "invalid message number". CAPA becomes another long reply, Output::Capa filled by FillCapa, and is accepted in every state, before login too.

Elsewhere the command list turns into a table recording the states that accept each command, so TOP before login answers "invalid command" while CAPA is answered anywhere. The fixed texts move into one place. The lock should be removed before the answer to QUIT goes out, so a client can log in again at once. The admin tool should print a random first password when none is given.

Tests should pin down the exact CAPA lines before and after login; TOP with 0, 2 and an oversized count, a header-only message, malformed arguments and a deleted message; LAST staying unchanged after TOP; a lock that is gone as soon as QUIT's answer arrives, checked over many rounds; an empty mailbox's listings; and wrong passwords whose answers come slower each time, with the third closing the connection.